The test that checks windows which are not movie windows are skipped has become long and uneven. It builds its three movie windows (the real one at the back, the one made a dialog's, and the kind-7 one) with three separate hand-written blocks. They are not set up the same way: only some get their file reference number cleared, and only one has its window object checked. The coverage should stay as it is, but every movie window should be made identically, so the test is shorter and easier to trust and extend.

Right now `WindowsThatAreNotMovieWindowsYieldNothing` builds `movie`, `asDialog` and `kind7` separately. `movie` gets an `ASSERT_NE` on its window object and `fFileRefNum = -1`, and it is shown but never selected. `asDialog` gets `fFileRefNum = -1`, is shown and selected, has its object saved as `dialogObject`, and is then given `dialogKind`. `kind7` has its object saved and is shown, selected and set to kind 7, but it never gets `fFileRefNum = -1` and its object is never checked. The differences come from copying, not intent, and a reader has to compare three blocks to find out that the windows are meant to be alike apart from their kind.

I will make them in one loop over the kinds 0, `dialogKind` and 7, where 0 means the window keeps the kind it was made with. Each pass creates the window, asserts that it has a window object, clears `fFileRefNum`, shows it, selects it and sets the kind only when it is non-zero. The windows go into a `movies` vector, so `movies[0]` is the real movie window at the back and `movies[1]` and `movies[2]` are the disguised ones. Selecting `movies[0]` is new, but it is made first, so the two made after it still end up in front of it and the order the search sees does not change. `movieObject` is read from `movies[0]` after the loop.

The table of named cases also goes. The three plain windows become a small `plain` array, and the references to the foreign record and the empty handle are set on its second and third entries. The check loop walks null, the three plain windows and the two disguised movie windows. It works out the expected app/doc answer as "is one of the plain windows" and keeps the same six expectations. The three `IsWindowObjectOurs` checks become a loop over the foreign handle, the empty handle and null. The cost is that `SCOPED_TRACE` goes away, so a failure no longer names its case. I accept that because the set of cases is small and fixed. The braced lists need `WindowRef(nullptr)` and `Handle(nullptr)` so every element has one type.

For cleanup, I could keep saved object pointers the way `dialogObject` and `kind7Object` were kept. It is simpler to read each disguised window's reference constant at the end and pass it to `QTFrame_CloseWindowObject`. Changing the window kind does not touch the reference constant, so this gets the same objects. After that, all five remaining windows (the plain ones and the two disguised ones) have their reference constant cleared and are disposed in one loop. `movies[0]` is left out because `QTFrame_DestroyMovieWindow` has already taken it down. The part of the cleanup that comes after this, probably where the foreign and empty handles are released, still needs a look, but it should not need changes.

An edge case to watch: kind 0 as "leave alone" only works if no test ever needs to set a window to kind 0 on purpose. That is fine here. Another: clearing `fFileRefNum` on the kind-7 window as well, which it did not get before. It makes that window match the others, and that window is never closed through the movie path, so it should not change what is tested.

The test should still pin down what it did before. Plain windows whose reference constant is empty, a foreign record or an empty handle count as app and doc windows but yield no object, controller, QTVR instance or app data. The disguised movie windows and null yield nothing and are not app windows. The front searches skip everything in front of the real movie window, find it, and find no next movie window after it. Once it is destroyed, every front lookup is empty.